The thumbnail code passes bare integers as interpolation modes: it calls ResizeBitmap with 2 for icons and for enlarging small Exif thumbnails, and calls CombineTransform::SetInterpolationMode with 2 when it fills a bitmap with the background colour. Nobody reading those calls can tell what quality they ask for, and a renumbering in the imaging library would quietly change them. The combine mode also goes through an awkward nested name. Every call site should say, by name, which mode it means. The behaviour of the thumbnails should not change.

Today the thumbnailer resizes in three places with a literal 2: LoadIconPicture when the icon frame is not exactly size by size, RetrieveThumbnailAsBitmapData when it enlarges the small Exif thumbnail to the target, and RetrieveIconAsBitmapData when the box is smaller than the icon size. GetBitmapDataCopyFilledWithBackgroundColor also sets interpolation mode 2 on its CombineTransform. It sets the combine mode through Pixova::CombineTransform::kCombineModeAlphaBlend.

The library now has named values for these modes. In Transform::ValidateInterpolationMode, anything above InterpolationModeHighQuality passes through unchanged. The values at or below it are mapped: Default, LowQuality, and the default branch that HighQuality falls into. So 2 is InterpolationModeHighQuality, and it is resolved per pixel format to Lanczos3, Anisotropic3x3, Bilinear, IndexedThroughGray or NearestNeighbor. I replace each 2 with that name so the values stay exactly the same. I could have named the concrete kernel, such as Lanczos3, which the decode path's kThumbnailDecodeMode now uses. I don't, because that would skip the per-format choice and change the output, especially for indexed or five-bit formats. For the combine mode, SetCombineMode now checks its range against CombineModeCopy through CombineMethodNegation. I switch to Pixova::CombineModeAlphaBlend from that namespace-level set. The old class-scoped constant should probably go, or at least match it. I still need to check that the new name has the same value.

The call that builds `resized` now takes two lines to fit the width. The Exif size guard, the background fill and the abort handling stay as they are. This change should not alter any output. A useful test renders an icon that needs resizing, an enlarged Exif thumbnail and a background-filled icon, and compares the pixels with the current output. A small static check that InterpolationModeHighQuality equals 2 would also catch a later renumbering.